Building a title from a source folder handles links and odd entries badly. A link to a file anywhere on the machine is silently stored, so the title can pick up bytes from outside the source. Broken links, links to folders, pipes and the like are silently skipped. Folder links should be taken only when they point to a file inside the source folder, and anything else should stop the build with a message naming the entry. Page titles read from HTML should appear as a browser shows them: line breaks and runs of blanks become single spaces.

Today `walkFolder` walks the folder with `recursive_directory_iterator` and keeps an entry only when `is_regular_file` says yes. That check follows links, so a link to a file is stored under its own relative name wherever its target lives, even far outside the folder. Anything that fails the check is skipped without a word: a dangling link, a link to a folder, a fifo or a socket. The stored host path is the link path itself. Separately, `htmlTitle` keeps the text between `<title>` and `</title>` with only spaces, tabs, CR and LF trimmed from the ends. A title written across several lines keeps its inner line breaks. Since the source checks now reject control characters in page titles, such a page would probably fail the build, though a browser shows that title as one line.

For the walk, I want a clear answer for each entry, based on its own status rather than the status of whatever it points to. I'll read `symlink_status`. A folder is walked into, and a regular file is stored at its own path. A link goes through a separate step that resolves it with `fs::canonical` and checks that the target lies inside the folder. Any other kind of entry, or one whose status cannot be read, becomes a problem message and the build stops. Failing is better than skipping here, because a silently missing file only shows up later as a dangling page reference, far from its cause.

To judge "inside", I resolve the folder once with `canonical` and keep it as `m_realFolder`, so links along the folder's own path don't confuse the comparison. Then I take `lexically_relative` of the resolved target against it. The target is outside when the result is empty, as happens when the roots differ, or when it starts with "..". A string-prefix test would wrongly accept a sibling folder whose name begins the same way. The file is read from the resolved target, but it is stored under the link's relative name. A link that resolves to a folder is refused with its own message, because walking into it could leave the folder or loop. That also means folder links now stop the build instead of being passed over. A dangling link makes `canonical` fail, and the message includes what `read_symlink` says the link points to. The manifest itself is still skipped by name before any of this runs.

For titles, I'll walk the text once, adding a single space before a non-blank character whenever blanks came before it and something has already been kept. That collapses inner runs and drops both ends without a separate trim. The blank set gets form feed as well as space, tab, CR and LF. A title that is all blanks still comes back empty, as it did before.

No other callers of `walkFolder` should need changes. The host path in each `SourceFile` simply becomes the resolved one for links. Whether anything later reads files by assuming the host path sits under `m_folder` still needs a look.

Tests should cover these cases:
- A link to a file inside the folder is stored under the link's name with the target's bytes.
- A link leading outside fails with "leads outside the source folder".
- A dangling link fails with "leads nowhere".
- A link to a folder gets its own message.
- A fifo, which probably needs `mkfifo`, fails with "is neither a file nor a folder".
- A page whose `<title>` spans lines with indentation yields a single-spaced title.